The test helpers for temporary folders and whole-file reads and writes exist twice, once in the store test support and once in the end-to-end support, with different names and behaviour. One shared set is wanted so every test uses the same folder type and file helpers.

Today the store tests use a ScratchDir struct with a public path member, created through mkdtemp under a "brevin-store-XXXXXX" pattern. They also have their own WriteFile, which throws when the write fails, and their own ReadFile. The end-to-end support header carries a separate TempDir class with a Path() accessor, named from the pid and a random number, plus its own ReadFile and WriteFile. The two copies drift apart, and a test that includes both headers would probably hit clashing definitions. I am moving all of this into one support/files.h that both headers include. The store header keeps only FolderNames and the child-process helpers.

I am keeping TempDir's Path() accessor as the shared interface, so every use of dir.path, work.path and io.path becomes a Path() call. That covers this profile test, the mailbox test and the user-command test. Which WriteFile behaviour survives still needs a look in files.h. I would keep the throwing one, so a fixture never carries on quietly with a missing file. The existing assertions stay as they are. FolderNames on the scratch folder should still list ".brevin.INI.lock", ".brevin.INI.spare" and "brevin.INI" and nothing more, which shows the new folder starts empty.